When a waybill item's text file cannot be written, the log always reports a generic path-access error, whatever actually went wrong. A full disk and a permission problem look identical. The log should record the real cause of the failed write, so that failures can be told apart and dealt with.

In writeItemText the file is written with TextFile::writeOneLine and fileWritten() is called. On failure the code logs VbError::pathAccess(path) and returns false. The error is built after the fact from the path alone, so the real reason (a full disk, a denied open, a short write) is lost. writeOneLine now takes an optional WriteFailure out-parameter, declared in common/WholeFile.h, which records why the write failed. Its error() gives a VbError that matches that reason. I pass it in and log why.error() instead. Call sites in other files already throw or log the same way, so this one follows suit and the messages stay consistent.

Everything else stays the same: mkpath, fileWritten() running whether or not the write succeeded, the tag, and the false return. I only need the WholeFile.h include. A test should make the write fail, for example on a read-only location, and check that the logged error number and description match the real cause, not pathAccess. A successful write should still return true.